Two questions go wrong when the window holds rows that its items list file does not.

First, take a new, empty list. Files are added to it, but the disk is full and they are not written. Removing that list from the toolbar should warn first, as it does for a list with items. The rows exist only in the window, so removing without a word loses them.

Second, answering Yes to save at exit can fail, for example in a read-only folder. Today the program then only reports the failure and stays open. It should offer to save to a file the user chooses, and offer again after each failed choice. Answering No should keep the window and its rows.

Today, when the user leaves the open list, `AskBeforeLeaving` tries to save. For loose rows it uses `saveLooseRowsAs`. If the list changed elsewhere it uses `replaceFile`. Otherwise it saves to the list's own file. If that save fails, it shows one exclamation box with the error, the file and the "kept" wording, and returns false. For an exit on a read-only folder that means a dead end. The user cannot get the rows out of the window except by fixing the folder outside the program.

I want the failure to become an offer. After the error text, the box asks a Yes/No question. Yes means "save the list of this window as an items list file that you choose, then exit." No means "the program does not exit, so that the list of this window is not lost." The offer repeats while the chosen file also fails.

For this, `saveLooseRowsAs` becomes a general `saveRowsAs(held, error, cancelled)`. It composes the grid rows together with any held records rather than an empty set, so a list that is not loose can go through it too. Closing the file window sets `cancelled`, so the caller takes the question as answered and does not ask again in a loop. A successful save-as must also clear `m_changedElsewhere`, because the window now matches a file.

The removal case is separate. A list whose file is empty on disk but whose window gained rows looks empty. Removal should still put its usual question, "This operation will erase all the items under the 'Fresh.flst', are you sure?". The check has to consider the unsaved window state and not only the file's contents. The exact place in the remove path still needs a look. Related work in the same area holds "Add Files" behind a pending clear or removal through `ReadyForAddedRows`. That affects ordering but not these tests.

The tests in this file pin the behaviour.

For removal, I fill the disk with `SmallDisk` so the add cannot write, and click the real "Remove Items List" button on `tlbrProjects`. That needs the `cToolbar` and `QToolButton` includes. After answering No, the test asserts:
- exactly one box with that prompt;
- the file still exists;
- the same node is selected;
- the grid still has one row;
- the list is still unsaved.

For a failed exit that then succeeds, the test scripts the answers Yes, Yes, a refused path in the read-only folder, Yes, then a path in the media folder. It asserts:
- three boxes in all;
- the second box starts with "The items list 'Three' was not saved: Read-only file system" and carries the new Yes line;
- the third box names the refused path;
- the chosen file holds the two unsaved sources;
- the original file's bytes are untouched;
- the refused file was never created.

The test waits for the main window to unload and removes the chosen file afterwards.

For the No path, the test asserts that the window stays loaded and that there are two boxes. The last box must carry the new No line, two grid rows must remain, and the list must still be unsaved. The original file's bytes must also be unchanged, so a failed attempt never corrupts what is on disk.